ObjectDataStore is a single large class that mixes every kind of data access. The stock-list lookups should be reachable through a dedicated stock area of the store. The stamm sex list report still calls them on the store directly and needs to follow.

StammSexListParser::section builds its column header and then walks every StammListRow that ObjectDataStore::instance().getStammListRows() returns. It adds a row when StockListCells::isFemale(animal.sex) matches m_female. The store is being split into themed parts reached through accessors such as stock(), sales(), breeding(), litters(), addresses() and foreign(). getStammListRows now belongs to the stock part, which still delegates to the store's private stammListRows, so the old call on the store no longer fits.

I want the smallest possible change here. I'll go through instance().stock(), include StoreStock.h for the full type, and keep the loop, the sex filter and the default withColours argument exactly as they are. Keeping a forwarding method on ObjectDataStore would defeat the split, so I won't. A test should check that male and female sheets still list the same animals in the same order as before.